In PaletteToolBar, the IDR_TOOLBAR_CHAIN_TYPES case returns its five button entries on one long line. The neighbouring cases put each entry on its own line. This one should match them, so it stays within line length and is easier to scan and diff.

PaletteToolBar returns a vector of ToolBarButton pairs for each toolbar id. Cases such as the text-mode toolbar and IDR_TOOLBAR_SECTION_TYPES put one {index, string id} pair per line, aligned under the opening brace. The IDR_TOOLBAR_CHAIN_TYPES case packs IDS_TICK_OBLIQUE, IDS_TICK_DOT, IDS_TICK_CIRCLE, IDS_TICK_ARROW and IDS_TICK_CROSS into a single line. That line is probably over the project's column limit, and it breaks the visual pattern of the switch.

This is a formatting change only. I'll split the initializer so each pair sits on its own line with the same alignment as the neighbouring cases. The indices 1 through 5, their order and the string resource ids stay exactly the same, so the returned buttons do not change. Nothing else has to change alongside it. If a formatter config or check exists, it still needs a look to confirm the result passes. Any test should only confirm that this id still returns the same five pairs in the same order.